In the grand piano control strip, the MIDI channel and note velocity labels are too small. Two-digit channels such as "Ch. 16" and three-digit velocities such as "Vol. 127" get clipped, and their descenders are cut off. Both labels should show their full text cleanly.

The constructor of GrandPiano_Con places midP_ at x 756 with a 45×12 rectangle and volP_ at x 811 with a 44×12 rectangle, both with their top at y 37. Twelve pixels of height is too little for the glyphs plus descenders, so text gets cropped at the bottom. The width of volP_ is probably too tight for a three-digit velocity, so its last character is likely lost. Fixed rectangles like these don't grow to fit their text, so I have to enlarge them myself.

I'll raise both labels to 14 pixels high and move their top up from 37 to 36, so the extra height is split evenly between top and bottom. I'll widen volP_ from 44 to 48. Its right edge then lands at x 859, still left of suvak1_, which stripSlider places at 861. midP_ keeps its 45 width, and its right edge stays at 801, clear of volP_ at 811. I'll add a short comment on why the sizes were chosen. I'm keeping fixed geometry instead of switching to layouts so it matches the hand-placed strip around it. A check should confirm that "Ch. 16" and "Vol. 127" render fully with the default font.